Opening a mode file and saving it straight back does not give the same file. On load the input-source byte is "corrected" for whatever model is connected. Only part of the live block is taken over. The file's header is dropped, so the save stamps on whatever identity the program holds. A file from another model, or one opened offline, therefore comes back altered. Loading should keep every byte as stored. While the settings are still the file's, a save should reproduce the file's header and contents exactly, offline or connected. Once a device holds changed settings, the save should carry that device's identity.

Today LoadModeFile goes through ReadModeFileImage, which checks the length and protocol code and copies the image. That header is only used to fill an optional DeviceIdentity, and LoadModeFile never asks for it. LoadModeFile then calls ReplaceImage, ClampInputSource and ApplyImage. Saving, whether through SaveModeFile or SaveSettingsFile, builds its header from IdentitySnapshot: the supported protocol code plus the held model name and version texts, with the spare bytes left zero. So a round trip loses three things. The file's own name and versions are gone, any nonzero spare bytes are zeroed, and an input source the connected model does not offer is replaced with one it does.

The cause is that the program has no memory of where the working settings came from. The only identity it knows is the device's or the start-up one. Dropping the clamp is the easy part: the editors can show a foreign source for what it is, and the user can replace it. Loading should take every byte through LoadSettings, which sets the image, the whole live block and the UI and editor values, so that the reserved live bytes also survive.

For the header, I don't want to push the file's identity into the held DeviceIdentity. That would claim a device that isn't there and would mislead the connected-model logic. I'm keeping a file origin in the data model instead: the file's identity block, the settings it held, and a flag for when a device has taken them over. The model code answers FileHeaderFor(settings). SaveSettingsFile uses that header when present and otherwise falls back to a block built from the held identity. That fallback is the same code the save uses now, moved into a helper so both paths share it. Because the whole 60-byte block is copied as stored, the spare bytes 58 and 59 come back as well.

Reading needs both halves of the file, so I'm pulling the read-and-check into one helper that fills an IdentityBlock and an image. ReadModeFileImage becomes a thin wrapper over it. It reads into a temporary and assigns only on success, so a refused file still leaves the caller's image untouched. The open error text and the empty text for a wrong version or length stay as they are. LoadModeFile calls the helper directly, loads the settings and records the origin with NoteSettingsFromFile. Since nothing here corrects the input source any more, the DeviceModels include can go.

The edge cases sit in the model code. Offline edits keep the file's claim. An edit a device receives, or a read or reconcile that leaves other settings, ends it, so ClearUnsentEdits has to drop the claim when the working settings are no longer the file's. LoadDefaultImage forgets the file. A compare slot whose image equals the file's settings exactly still gets the file's header. Settings from the defaults, with no device ever read, still carry the start-up name with the supported protocol code, so such a file opens again. The header documentation needs rewriting to say all of this.

The fuzz target should pin down four things. A refused file changes nothing. A loaded image equals the file byte for byte, with no input-source exception. The live block holds the image's leading bytes. Saving right after the load yields the exact input bytes. A unit test should also cover the handover: open a file, let a device acknowledge an edit, then check that the save carries the device identity.